The member look-up panel builds its search row twice, once for the narrow side-panel layout and once for the wide one. The two branches repeat the same widget additions almost line for line. Any change to the buttons, their order, or the reset button then has to be made in two places, and the two layouts can quietly drift apart. I want a single description of the row that still gives the same result in both modes. In the wide mode that means one line with the "会员查找" label and every button. In the narrow mode it means the look-up on one line and the remaining buttons right-aligned on a second line.

Right now the constructor of ChaXunHuiYuan branches on setup_.narrow. In the narrow branch it puts Edit11, SpeedButton14 and SpeedButton3 into search. It then builds a second QHBoxLayout with a leading stretch and puts SpeedButton7, SpeedButton10 and the optional resetButton in it, and it produces two across cells. In the wide branch the order is the "会员查找" label, Edit11 with stretch 1, and then all the buttons in the same layout, producing one across cell. The only real differences are three things: the label in wide mode, which layout takes the trailing buttons, and whether a second cell exists.

My plan is to keep one sequence and vary only those three points. The label goes in only when the mode is not narrow. The trailing buttons go into a layout pointer called more. In narrow mode more points to a fresh QHBoxLayout that starts with a stretch. Otherwise it is just search, so the buttons continue on the same line. The cell vector always starts with across(search), and across(more) is pushed only in narrow mode. That way the layout is never wrapped twice, and the wide-mode more, which is search itself, never becomes a stray second cell. I prefer this to building two layouts in both modes and then discarding one, because that would leave an orphan QHBoxLayout behind. The narrow-mode comment stays just above the shared code because it still explains the two-line shape.

Everything after this is unchanged: the caption/input pairs for 编号, 姓名, 等级, 余额, 积分 and 到期 are still appended after the search cells, so they keep the same positions in both modes. A test should build the panel both ways, with and without a reset button. In wide mode it should check for exactly one search row that holds the label and all the buttons. In narrow mode it should check for two rows, no label, and the stretch ahead of SpeedButton7.